The table of output formats is exposed as two separate global symbols, an array and its length, that callers must pair by hand. I want the table kept private to the file that defines it and reached through one call that returns the rows together with their count. Every format must stay reachable in help's order, with asc first as the default.

Today the header declares the table array and its length as two extern globals. The writer test that checks the widest name survives in every part of the output loops over them directly, and the options parser and the format-name test use the array directly too. I want the array `constexpr` inside the anonymous namespace and a single function that returns a small struct holding the pointer and the count. The count is computed where the array's size is actually known, so callers cannot pick it up apart from the rows. I prefer this to something like a `std::span` or `std::array` in the header because a plain pointer-plus-count struct matches the C-style shape of the rest of the interface. The pointer refers to a static array, so it stays valid for the whole run.

Every use of the old symbols has to move over. That covers this test's loop, the other format tests, and the parser's default `options.format` and its fallback to row 0, which is asc. The format-name test should still confirm the names come in help's order, and that `formatNamed` returns exactly `&table.rows[i]`, so pointer identity is kept. This test should still visit every row, now up to `table.count`.